The Form constructors pack several designated initializers onto wrapped lines, with breaks at arbitrary points. That makes the property lists hard to scan and makes diffs noisy when one property changes. Lay out each form's initial properties one per line, in a consistent style across all forms, without changing any values.

In Form2's constructor, all the Form properties sit in one braced initializer that spans two lines: caption, back, icon, pointer, picture and place. Where the line wraps depends only on width. Changing or adding one field therefore reflows the whole list. I'll give each designated initializer its own line and end the list with a trailing comma. With that comma, the formatter keeps the list expanded instead of packing it back together. Other forms such as frmAbout, Form5, Form6 and frmprntcnr get the same treatment. The Dialboard combo items list does too.

This is purely cosmetic. Every value stays identical, including the place rectangle {60, 345, 7095, 2550} and the picture path. The field order stays the same too, which matters because designated initializers must follow declaration order. No behavioural test applies. Building cleanly and checking that the form still opens the same way is enough.